People often already have the pages they care about open in their web browser, yet the only ways to build a link list today are from a typed address, the clipboard or a file. The window's List menu should offer "Build list from open browser windows". It should collect the links from every open page, including pages inside frames, in window order and then document order, with each address listed once. It should let the user choose between adding to the current list and starting a new one. When it finishes it should leave the window idle and report how many links the list holds.

This test file drives the main window against a real browser and a small local site. Each route in `m_site` records in `m_asked` when it was requested and can delay its answer, so the existing tests can check history, frames and when a load counts as finished. None of the current pages have links, so nothing here can exercise a build from the open windows. The order-and-dedup logic is probably covered elsewhere against fake windows and documents. What I still need is one end-to-end check that `mnulstWindows_Click` really reads the pages the viewer's browser has open.

I'm adding three link pages to the fixture. linksA has /a1, /shared and an iframe of linksF. linksF has /f1 and a repeat of /a1. linksB has /shared again and /b1. With the windows opened in the order linksA, a plain-text page, linksB, the expected list is a1, shared, f1, b1. That covers window order, then the frame's links after its parent's own links, repeats dropped both inside a page and across pages, and a non-web window skipped without a complaint. The "text" route isn't among the pages defined here, so it probably comes from elsewhere in the fixture; I should confirm it serves something the browser does not treat as an HTML document. Before opening the windows I quit every existing shell window, because a leftover page would disturb the order. After each navigate I wait, within LoadBound, until the window is no longer busy and shows the expected URL, so no page is still loading when the build starts.

The append-or-replace question is Form10, so the test needs the import choice dialog header. It answers through a ModalResponder that checks `Option1[1]` for append and `Option1[0]` for a new list, then clicks `Command1`. I'm making this a data-driven test with both rows, so it covers both answers. The expected result is `before + found` when appending and just `found` otherwise. The dialog must come up exactly once.

After the build, the test also asserts that no message box was shown, that the form is enabled again, that the status is back to the idle banner, and that the progress panel reads "%1 links found" with the list's own count. That count is the full list, not only the links just added, which matters in the append case. That ties the new menu path to the same end-of-build behaviour as the other builders.